The room list has two separate tests for one behaviour: the refresh button's wait. One test covers the new rooms ending the wait. The other covers a refusal (message 10) ending it, and another request's text (a friend's answer, 104) leaving it in place. Together they never check that a stray text arriving mid-refresh still leaves the wait intact when the rooms then come in. The second test also never checks `reloading()` returning to false after the new rooms arrive. I want one test that walks both endings the same way and checks the same end state for each, so the refresh contract is stated once and in full.

Today `TheRefreshButtonWaitsForTheNewRooms` calls `doUpdateRoomList`, checks that one command 6 goes out, and checks that the button is disabled and `reloading()` is true. It then calls `dataSourceDidFinishLoadingNewData` and checks that the button and view are enabled again. It never checks that `reloading()` goes back to false.

The second test, `ARefusalEndsTheRefreshAndGivesItsButtonBackAnotherTextDoesNot`, starts one refresh. It then loops over a 104 text and a refusal (10) in sequence within that same refresh. Because of that, its "refusal" leg only ever runs after a 104 has already arrived. Its "not a refusal" leg never reaches a successful finish at all. The two tests overlap, and neither states the whole contract.

I want one test, `TheRefreshButtonWaitsForTheNewRoomsOrARefusal`, that loops over `refused` false and true. Each pass starts a fresh refresh, so I clear `recorder_` first and check that exactly one command 6 is sent. Each pass then delivers a friend's answer (104) through `GlobalMessageHandler` and checks that the button stays disabled and `reloading()` stays true. Then each pass ends the wait either with a 10 message or with `dataSourceDidFinishLoadingNewData`. Both paths must end in the same state: the button is enabled, `reloading()` is false, and the view accepts touches because the spinner is gone.

A small `deliver` lambda wraps the `onMessage` call plus `advance(0)`. That keeps the loop body readable and matches the tidying in the game grid tests, where repeated alert taps get a helper.

One edge to watch is that the second pass begins right after the first pass's wait has ended. So `doUpdateRoomList` must be able to start a new refresh straight away. Clearing the recorder keeps the one-request count per pass honest.

Setting the count to exactly one does not guard against the earlier 104 or 10 triggering an extra room-list request, because the recorder is cleared after them and each count is taken before that pass's 104 or 10 arrives. It does guard against a leftover state from pass one suppressing the new request.

No production code should need to change for this. If the refusal path leaves `reloading()` true, the new expectation will catch it, and that path would need a look.